The register window shows each register only as a whole value, with the description as a hint on its row. People editing a register want to see and set its individual bits and fields for the row they last selected. That panel should follow edits live and stay correct when the register descriptions in use change.

Today RegisterForm::describeRows gives each row label a hint built from the register descriptions in use, and nothing else. The form does not expose those descriptions, and nothing tells anyone when they are applied again. A bits panel in the register window needs the full descriptions (fields, access) and not just the hint text. Since the descriptions can change while the form lives, the panel also needs to know when to read them again. I'll add a descriptions() accessor that forwards to ops_.descriptions() and a rowsDescribed signal, notified at the end of describeRows. That way any view showing more than the hints refreshes at the same point the labels do. I prefer this to having the view re-parse the hints or poll.

On the view side, RegisterWindowView holds the panel under a QPointer and detaches it before the binder is released. The window's initial size must also make room for the panel. Binder gains enterText so the panel's toggles edit a write box as a recorded person's edit. bindTextBox reuses the same path. A test should select a row, type in its write box, and check that the panel's bit toggle follows. Keystroke cost is worth measuring too.